Text typed right after an inline picture in the rich text editor comes out wrong. The caret there picks up the picture's character format, so the new characters carry the picture's image data and properties instead of being plain text with the surrounding attributes. The same happens with a paragraph break, with a composition committed through an input method, and when a selected picture is typed over. Text typed next to or over a picture should be ordinary text that keeps only character attributes such as font and colour. Otherwise the document holds corrupt "text" carrying picture bytes.

At present the key handler and the input-method handler both take the typing format straight from the cursor's charFormat(). insertParagraphBreak passes that format to insertBlock, and the composition path types with it. When the caret sits just after a picture, or a selection ends on one, that format is the picture's. Qt's own typing drops only the object type, so the text still carries the picture's name, size, bytes, kind, pixels and alt. A paragraph break or a composition carries it over whole. When a selection ends on a picture, Qt types over it using the format of its last character, which is the picture itself.

The picture model already knows which properties make a format a picture's, because copyPicture lists them. I want one clearPicture that strips exactly those properties. In this file a small typingFormat helper returns the cursor's format without them, and both insertParagraphBreak and the input-method path use it. For typing over a selection, I intercept a printable key when the selection's charFormat is a picture and the editor is not read-only. I insert the text myself with the cleaned format, then set the cursor back and keep it visible. I could try to fix up the format after Qt has inserted the text, but that would mean finding and rewriting characters already in the document. Choosing the format up front is simpler.

The plain caret case is handled elsewhere by endPictureAtCaret, which runs whenever the cursor or the selection changes and sets the current char format when the caret, with no selection, stands after a picture. A cursor handed back to where it already was does not move, so that hook never fires. That is why I also call it at the start of keyPressEvent and of the committing input-method path. insertPicture should leave the cursor on text attributes, and a paste or drop should end by calling endPictureAtCaret too.

Tests should pin down several cases. A character typed after a picture has no ImageName or picture bytes. Enter after a picture gives a new block whose format carries no picture properties. A committed composition after a picture is plain text. Typing over a selected picture replaces it with text in the picture's character attributes. Non-printable keys over a selection still go through Qt's normal handling.